Every repaint of a slide redraws each text box from scratch: it re-parses the markup, re-wraps the lines and draws every glyph again. Unchanged text boxes should be redrawn from what the Qt surface already holds. The pixels must still match a fresh draw, even when the backdrop beneath has changed.

Today TPDFText::LayoutLines parses the markup against the work area and then wraps and splits the result, all in one step. Draw calls it near the top, after setting up the font. To reuse a kept drawing, I need the coded string earlier, because it goes into the key. The key has to hold the coded text together with the screen rectangle, the zoom and every setting the loop reads. So I split out LayoutCodedLines, a const member that takes the already coded string. LayoutLines keeps its signature and only forwards to it. Draw can then parse once, build the key, and lay out from that same string instead of parsing twice.

The box width still comes from X2 − X1 clamped to the int32 range, so huge boxes behave as they did before. Tests should draw over stripes that are shifted between paints. They should compare a keeping surface against a surface that keeps nothing, cover links, tabs, bullets and edge-clipped boxes, and check that hits are actually counted.